After a Scan Input run, nothing tells whether the live sonogram's columns came at a steady pace or whether the scan ran too long to trust its timing. Both cases should be detectable, so that an uneven or over-long live scan can be handled differently from a regular one.

The live engine records a clock reading for each drawn column in a ring, where 0 marks an empty slot. I want one declared, testable function over that ring and the scan's duration. It takes the stamps in time order, which means starting from the oldest slot rather than slot 0. It skips empty slots and uses only gaps between consecutive increasing stamps, so a stale or out-of-order entry adds no false gap. It then calls the pace irregular when the sample standard deviation of those gaps (divisor n − 1) is at least their mean. This relative test is independent of the column step itself. A scan that lasted more than kLongestRegularScanMs (900000 ms, 15 minutes) counts as irregular whatever the gaps say.

I still need to decide what happens with fewer than two gaps, where n − 1 is zero, and make sure that case never divides by zero. Tests should pin down several cases: even gaps give false, strongly jittery gaps give true, and empty slots and a wrapped ring are read correctly. The limit is strict, so exactly 900000 ms alone gives false and 900001 gives true. The existing Scan Input parameters test probably needs to read displayWidthS while the input is open, because the value after the run may no longer be 4 seconds.